When a workstation attaches a shared sound data database of an earlier version, the program brings that file up to date first. That upgrade can leave some values behind. Today the planner still sees only the usual "Nuovo database collegato con successo" message, so nothing tells them that data was left out.

The attach message should say plainly what the upgrade did not carry over, and it should read as a warning rather than a plain success. Restore and startup should report the same problem in the same way.

Right now `requireAttachable` returns nothing. It calls `SchemaUpgrade::bringFileUpToDate(chosen, DatabaseCheck::Kind::Data)` only to learn whether it throws, and it turns any throw into an `AppError` built from `DatabaseFailure::currentText`. The upgrade's result is thrown away. `AttachDatabaseAndShare` then shows its fixed success text with the arguments 3, 1. The restore path and the startup upgrade are being changed to capture a `SchemaUpgrade::Outcome` and turn it into text with `SchemaUpgrade::notCarriedText`, and attaching should do the same.

I will have `requireAttachable` return the outcome of `bringFileUpToDate`, still inside the same try block so a failure keeps its current wording. In `AttachDatabaseAndShare` I will keep the outcome in a local declared before the try. After the hourglass is reset, I will ask `notCarriedText(*chosen, upgrade)` for its text.

I could throw when values are left behind, but the file is already attached and usable, so refusing it would be wrong. I could also show a second dialog, but that doubles the prompts. Instead I will append the text to the existing explanation, separated by two `kCrLf`. I will switch the first numeric argument from 3 to 1 only when there is something to report, which is the value the new restore message uses for "Ripristino eseguito, ma non di tutti i dati".

One edge case: if `requireAttachable` throws early, for example on a control character in the path, the outcome stays default-constructed. The text is only used in the success branch, but I still need to check that `notCarriedText` returns an empty string for a default outcome.

Tests should pin down three cases. Attaching an older file whose values cannot all be carried shows the appended text with kind 1. A clean or already current file shows the unchanged message with kind 3. A refused file still ends in "Collegamento interrotto".